The command-line tool's argument parsing is one long hand-written loop with every option's check inlined, unlike our other tools, which lean on Qt's own command-line parser. It is hard to read and awkward to extend. I want the parsing reorganised so that each option's check stands on its own and the standard parser does the reading. Users and scripts must see no difference: the same spellings accepted, the same refusal texts word for word, and, when a line has several faults, the same one reported first.

Today ParseCliArguments walks the arguments itself. It accepts "--help" and "-h", splits "--name=value" at the first "=", matches the name against a list of switches and a list of value-taking options, and feeds each value to a lambda that either stores it or returns a refusal. It stops at the first failure. Only after every argument has passed does it check combinations: both update modes, --own-categories without --own-shop, no sources, no layout, no csv. The layout check depends on a captured layoutGiven flag. Everything is correct, but it is packed into one function full of inline lambdas.

I'll pull each option's check out into its own small function, such as a layout taker, a csv taker and a price-percent taker, keeping their message texts exactly as they are. The option tables will hold names without dashes, and the reading will be handed to QCommandLineParser. The catch is that QCommandLineParser is more lenient than our command and words its errors differently. It treats "--" as the end of options and "-" or a bare word as a positional argument. It reads "-hh" as "-h -h", and in single-dash word mode it would take "-item" as "--item". If I passed it the raw arguments, those would slip through or come back with Qt's own phrasing.

So before the parser sees anything, I'll scan the arguments with the same rules the loop uses now. The scan finds the first argument that does not fit and the refusal it earns: "unknown option", "unexpected argument", "takes no value" or "needs a value". The parser then gets only the arguments before that one. Its errorText should never be reached, because every argument it reads fits. The ordering matters. The old loop reported a refused value that came before a bad argument, not the bad argument, so I check the stored values first and give the scan's refusal only if no value was refused. The combination checks come after both. For a missing value, the scan's count has to stop before the dangling option, so the parser never sees it without a value.

To apply the values in order, I'll walk parser.optionNames(), which lists an option once for each time it appears. For each name I'll take the next of its values with a per-name counter. This keeps repeated sources in the order given and lets the later value win for any other option. It also means the second of two --stock values is the one refused if it is bad. "-h" and "--help" are a single option with both names, so isSet on "help" covers either. Single-dash mode is set to treat words as long options, but the scan has already let only "-h" through. Layout presence becomes parser.isSet on "layout". If the layout was given but refused, that value refusal is already the problem, so the combination check never runs.

Edge cases to keep are "--help=yes", which is an unknown option and not help, "--layout=" with an empty inline value, which reaches the layout taker as "", and "--watermark=1". The exact return value of ParseCliArguments and its error text stay the contract. The main program's use of it should need no change, though its surrounding code is being split into helpers anyway.

Tests should pin each refusal word for word and the precedence cases: a refused value before an unknown option, an unknown option before a refused value, a refused value before a missing value, a second repeated value refused, a value refusal ahead of a missing layout, an unknown option ahead of the both-updates conflict, and the order of the missing-sources, missing-layout and missing-csv messages. Separate cases should cover "=" versus a separate value and repeated options.